When a drop or truncate run fails, the main window's status label gets the whole failure text plus the server's error output, which can run to many lines. The label should show only the first line of the message box. The activity-log entry should be written only once the worker actually holds its database.

The header comment on TSqlWorker says the drop and truncate workers stop at the first statement the server refuses. They then show either the failure text followed by its error output, or the success text, in both the main window's status label and a message box. It also says the main window writes the activity-log entry before starting them. Because the label gets the same text as the box, a multi-line mysql error ends up stuffed into a single-line label. I want the label to carry only the first line of the box text. For a failure that is the failure text. For a success it is the whole success text if that is one line.

The display change probably lives in the shared result-reporting code of TOperationWorker or TSqlWorker, and that still needs a look. The main window needs to defer its log write until the worker has claimed the database, so a run that never starts leaves no entry. I am updating this comment so it states both rules. A test should check that the label holds exactly the first line of a multi-line failure, that the lending list reloads on both success and failure, and that no log entry appears when the database could not be held.